When a batch run hits a bad date, each file is renamed to "<name>.old" before the date is checked, then left stranded there. A second run can no longer find the file and reports it cannot rename the input instead of repeating the bad-date error. Input that is rejected should be refused before anything on disk is touched. The file should stay at its original path with its contents unchanged, so a rerun gives the same, accurate error. A file that disappears before its turn should be reported as one that cannot be opened.

Today each file in the batch is moved to its ".old" name first, and only after that is the entered date checked. The existing test admits this. After a run with date "999" it expects "a.ogg.old" to exist, and on a second run it expects CannotRenameInput, because the file is no longer at its old path. So one bad input leaves the user's folder in an altered state, and the follow-up error hides the real cause.

I want every check that can refuse a file done before the move. That means validating the date, and probably opening the input to confirm it is there, ahead of the rename. With that order a missing file turns up when it is opened, not when it is renamed. In the coloured-segment test, the fourth file is removed before its turn, so its segment changes from CannotRenameInput to CannotOpenInput. Its colour stays 0x0000C8, and the AllDone line with its colour stays the same. I could instead undo the rename after a failure. But then a crash or a failed rename-back could still strand the file, and the ordering fix avoids that case completely.

The bad-date test should pin down three things: no ".old" file exists, the bytes at the original path still equal fixtures::Basic(), and a second RunAll reports BadDate again. I'll rename that test to say the file is left as it was. It's still worth checking whether the UI or the message list relies on CannotRenameInput anywhere else. It probably stays for real rename failures.